Clients that call POST /networks/{ref}/connect or /networks/{ref}/disconnect get "not found" today, so `docker network connect` and `docker network disconnect` don't work. Compose and similar tools rely on attaching an existing container to a user network, and on detaching it, so they break too. These calls should work the way Docker's do. The request names a container and may carry endpoint settings. An unknown container gives "No such container: …". The change should be saved, and a network event should announce it whenever a container actually joins or leaves.

Right now route_networks handles list, inspect, create, remove and prune. Anything else, including POST to connect or disconnect, falls through to engine.not_found. The network side doesn't know about containers. It only receives a members callback from the container family, which keeps the dependency one-directional. So for attachments I'll follow the same pattern: NetworkRegistry holds connect and disconnect callbacks that the container registry supplies and clears again in its destructor. The network registry still resolves the network reference itself through lookup, which gives the 404 for an unknown network, and it hands the shared network over.

A new answer_attachment reads the body's "Container" and "EndpointConfig", and "Force" for disconnect. An empty container name, or a callback that isn't set, raises the same 404 "No such container" message Docker uses. After either action I save state. The event needs care. A stopped container only has its record changed, so the connect callback reports whether the container is live, and I emit "network connect" only in that case. Disconnect always announces. The event carries the container id that the callback returns, so it is the container's id whatever reference the client typed, plus the network's name and driver.

Refusals by network mode and the 403 for "not on this network" belong to the container side, along with the in-VM changes. The fabric gets change lines and failure messages, and those want table tests for the connect and disconnect plans and for trimming a long failure output.